Every writer that saves a file in place should save it whole or not at all. If a write fails partway, for example on a full disk, the old file must stay exactly as it was. A link sitting at the target path should be replaced rather than written through, the same way in every writer.

This header keeps its output in a std::unique_ptr<QSaveFile> m_out. The text writer, the AVI writer, and the JPEG, BMP, DXF and options exporters each hold or construct their own QSaveFile the same way. So the save behaviour is Qt's in every one of them, and it can't be adjusted or tested in one place. As I understand it, QSaveFile follows a link to its target and writes there, which is not what we want. I intend a single platform::SaveFile that keeps the same open, write, errorString and commit surface, so each caller only swaps the type and the include.

In this class the buffering, the m_position bookkeeping and the kMaxFileSize check stay as they are. The documented promise must still hold: a write past 2 GB makes Close report failure and produce no file. The new SaveFile tests should pin down two things. First, under an RLIMIT_FSIZE limit with SIGXFSZ ignored, a failed write leaves the earlier contents intact. Second, a symlink at the path is replaced, not followed.